When a child reading a MAT 7.3 variable runs out of its address space partway through a read, the read is not reported as out of memory, and tests cannot shrink the margin to reproduce it. Such failures should come back as OutOfMemory, with a test to cover that.

Today a child that reads a 7.3 file gets an address space made of a fixed constant margin, kMat73AddressSpaceMargin (256 MiB), plus what a variable needs. In ReadMat73Variable the reply becomes kNeedsTooMuchMemory only when the child refused the read up front (own.needsTooMuchMemory). If HDF5 or libmatio hits an allocation failure past the limit, the read yields no array, and the reply is a plain kNoArray. I add ChildRanOutOfMemory, which exposes the flag NoteChildOutOfMemory already sets. The reply becomes kNeedsTooMuchMemory only when no array came back, so a successful read that saw a transient failure stays a success. kTooManyElements still wins.

I can't make a 256 MiB margin overflow from a small fixture. So the margin becomes a global, g_mat73AddressSpaceMargin, with a setter under IoMutex. The setter treats 0 as "restore the default", the same way SetMat73BaseTime works. Both Mat73Limits and Mat73VariableAddressSpace read the global.

In the test helpers I add an RAII Mat73AddressSpaceMargin next to Mat73BaseTime, and its destructor resets to the default. The test sets a 3 MiB margin. It checks that a small variable from wave.mat still reads, and that many_chunks.mat's "x" returns nullptr with OutOfMemory. It is skipped under AddressSanitizer, whose shadow memory doesn't work with an address-space limit.